Several state flags in the effect settings code (sendImmediately, quiet_, wholeChange_) are set by hand around a block of work and reset by hand at its end. If that block leaves early, the flag stays wrong. A flag stuck on means later edits may skip history or go out the wrong way. The reset also forces a fixed value (false, or one less) instead of putting back whatever the flag held before. These flags should always return to their earlier value when the work ends, however it ends. The same kind of hand-reset flags elsewhere in the project should follow one consistent rule.

Right now `showParameterValues` assigns `sendImmediately = immediately` at the top and writes `sendImmediately = false` after the last widget update. `putValues` sets `quiet_ = true`, calls `showParameterValues(false)`, then sets `quiet_ = false`. `setDefaultAssignableParameterValues` and `loadPresetValues` bracket their work with `++wholeChange_` and `--wholeChange_`. Each pair only holds if control reaches the closing line. The work in between sets dial angles and switch states, which probably fire change handlers. In the defaults path it also calls `writeNow`, `writeToDsp`, `sendParameterValue` and `clock.sleepMs`. If any of those throws, or a later edit adds an early return, the flag is left set.

The second problem is subtler. The closing assignments do not restore the earlier value; they impose one. `showParameterValues` always ends with `sendImmediately` false, even when a caller had it true. `putValues` always ends with `quiet_` false, even if it runs inside an outer quiet stretch. That may be harmless in today's call pattern, but I don't want to rely on it. I'd rather have each flag go back to exactly what it was.

I'll use `QScopedValueRollback`, which saves the current value, sets the new one, and writes the saved value back in its destructor. A hand-rolled guard struct is the other obvious option, and the project already has several: `BusyGuard`, `BusyWhile`, the `Done` struct in the handshake, and `QuietErrors`. Those mostly reset to a hard-coded false, which has the same flaw. I'll switch them to `QScopedValueRollback` too, so the whole code base follows one pattern. `QuietErrors` can stay as a named type by deriving from `QScopedValueRollback<bool>`, so its callers don't change. The firmware upgrade's `writing_`, `scanAndLink`'s `holdMessages_` and `connectionLost`'s `losing_` get the same treatment.

Scope is the detail I have to watch. In `setDefaultAssignableParameterValues` and `loadPresetValues`, `recordWholeChange` must run after `wholeChange_` has dropped back. Otherwise it would see a count one too high, and whatever it checks would behave as if a whole change were still in progress. So the rollback for `wholeChange_` goes in an inner block that closes before `recordWholeChange`. For the same reason, in `putValues` the `quiet_` rollback is scoped to the `showParameterValues` call alone. The loop that sends the touched parameters must run with `quiet_` back at its earlier value, not true. For `wholeChange_` I construct the rollback with `wholeChange_ + 1`, which keeps the counter semantics for nesting. In `showParameterValues` the guard spans the whole function, which matches the current reset at its end.

Some edge cases. When `setDefaultAssignableParameterValues` calls `showParameterValues(false)`, `sendImmediately` is restored to whatever it was, not forced false. If some handler fired from a dial update calls back into `showParameterValues`, the inner call now returns the flag to the outer call's value instead of clearing it halfway through. `clock.sleepMs` may pump events, so reentrancy during the defaults sequence is plausible, and a counter that unwinds correctly matters there.

Tests should check four things. After `showParameterValues(true)`, `sendImmediately` equals its value before the call. After `loadPresetValues` and `setDefaultAssignableParameterValues`, `wholeChange_` is back to its starting count, and the recorded history entry is still created. After `putValues`, `quiet_` is restored and the touched parameters are still sent. If there is a seam to make a sent write throw inside the defaults sequence, a test should also confirm the counter unwinds. For the other files, the busy and reporting flags should read false again after their guarded calls, and `reportErrors` should return to its earlier value rather than to true.